The X11 desktop test fixture carries its own private check for whether a window appears in the root's client list, even though the shared probe used across the tests already answers that question. Several suites are being moved onto the probe's common helpers so that "is it listed" and "where is the frame" behave and report the same way everywhere. This fixture should follow.

Right now X11DesktopTest has a `listed(id)` member. It fetches `probe_->clientList()` and searches it for the id. Two places use it: the diagnostic message in the window-creation wait, and the `waitUntil` in ClientListsOfStrangersNeitherFreezeNorConfuseTheMirror that waits for the "Other" window to show up. Other tests, such as Arrangement, already call `listed` straight on the probe. So this local helper probably repeats that logic, and a copy here can drift from the shared one.

I'll drop the member and call `probe_->listed(id)` at both sites. I should check that the probe's version has the same meaning: it looks at the current client list on every call, and it doesn't cache. The stranger test polls it until the window appears, so a cached answer would make that wait hang or pass too early. Once the member is gone, the `<algorithm>` include may have no other user in this file. I'll check before touching it. No new test is needed; the existing stranger test and the creation-wait message keep exercising the shared check.